The CPU kernels for the camera detail prefilter and the glow blur have been moved onto row-at-a-time paths, and 32-bit float texture rows now read in bulk. The tests do not yet prove that these paths give exactly what the per-texel reference gives. Tests are wanted that show several things. Every blurred texel, in float and half-float textures and in both directions, must match the reference sums bit for bit, in the reference's order. The detail prefilter must average the right luma points across odd frame sizes and threadgroup shapes. The camera prefilters must stay correct when luma ramps across the threshold and when the person mask is empty on one side.

Today the glow kernel tests check the blur only coarsely. A step input is blurred, and two texels of the result are compared with 0 and 1. That cannot tell whether every texel gets the same floating-point sums in the same order as the scalar reference. For the new row-based blur that is the property that matters, because a different summation order gives different bits.

The blur test I am adding builds a 301 by 29 texture of random values in float and half-float and runs the blur along x and then along y. It rebuilds the expected result on the CPU. For each texel it takes the centre tap times weights[0], then for k from 1 up to the radius it folds in each pair with qls::blurTap, taking the taps through in->read so positions clamp at the edges. It sets alpha to 1 and writes the result into a texture of the same format, so the half rounding matches. I compare with std::bit_cast to uint32, which needs <bit>. The width of 301 leaves a partial vector at the end of each row, and the vertical pass starts segments at the edge. A sigma of 3.7 gives a radius big enough that clamping shows up at both ends.

detailPrefilterCamera no longer goes through prefilter per thread. It now has a row version that reads the two luma rows its side-field points lie on once, then adds each pixel's four points in prefilter's order. Its test should restate the contract independently. Each output is the mean of the luma codes at offsets 1 and 3 in each axis of the 4 by 4 block. The sum starts at zero and runs row by row, and coordinates clamp to w-1 and h-1. The result goes into all three colour channels with alpha exactly 1. The test covers 70 by 38, 69 by 37 (partial blocks) and 1030 by 9 (a wide, short frame). For each it tries kFrameThreadgroup and a 16 by 16 group, so both the engine-shaped segments and small square ones go through the row path. Output size comes from glowSize.

The camera prefilter comparisons use only random frames today. Random luma seldom gives whole vectors of points that are entirely below or entirely above the glow and bright-area start, so any shortcut for uniform vectors goes untested. I add a fourth frame, 71 wide, whose luma rises steadily along x with a small y term. That gives dark runs, bright runs and vectors that straddle the start. Its chroma stays near neutral. Being 71 wide, it also adds one more width to the set, so the comment now lists four frames. I also add a second mask with its left six columns zeroed. That leaves whole vectors of points with no skin, and each kernel and frame runs against both masks.

The shared float row-reading change is tested in its own suite, so here I only rely on it. The half-float blur case still reads through scratch rows, while the float case reads directly. Covering both formats pins down both routes.

The tests should fail on the first mismatching texel and report its coordinates (and, in the blur test, its channel), so I use ASSERT rather than EXPECT to avoid a flood of output. Exact bit equality is intentional. Reordering the sum may look harmless, but it would change the results seen against the per-texel reference.